The bitmap memory view copies its indexed image onto the paint canvas inside a Qt widget paint handler. That drawing logic (unscaled, top-left, clipped to the canvas) cannot be exercised without the widget. Move it beside the existing mode and palette helpers so it can be tested on its own.

Today TBitmapMemView::pbPaint fills bitmap_ through FillMemView and looks up the palette with MemViewColors. It then copies the image itself. It clips to min(rows, c.Height) lines and min(width, c.Width) columns, reads each scan line via constScanLine, and maps every index through the colour table into c.Row(y). Filling and colours already live in the toolkit-free helper file, but the final blit does not. I will add a free function that takes a raw pixel pointer, a stride, width, rows, mode and a Canvas. The widget then passes constBits() and bytesPerLine(), and the header needs the FrameBuffer include for Canvas.

Taking a pointer plus stride, and not a QImage, keeps the helper free of Qt. Stride matters because bytesPerLine can exceed width through row padding. Clipping stays exactly as before. A test should pin down three things: a canvas smaller than the image cuts off both extra rows and extra columns, a larger canvas leaves pixels beyond width and rows untouched, and bit mode gives black for 0 and red for 1.